The test shell that runs update tasks over the real update service has its check and install tasks capture a raw pointer to the shell object, so the shell must outlive every task. The real shell's tasks do not work this way: each one holds its own references to the pending update and the install target. The test double should behave the same, so that a task that is copied, outlives its shell, or is destroyed wrongly shows up in tests instead of being hidden.

Right now ServiceShell's check_update and install_update return lambdas that capture `this`. The check task stores its result into `pending_` while holding `mu_`. The install task copies `pending_` out under the same lock and passes the member `target_` to install_package. Everything depends on the ServiceShell instance staying alive. If a task outlives the shell, or is moved or copied somewhere that assumes the task is self-contained, the test still passes or fails in ways that say nothing about how the real shell behaves.

I want each task to own what it touches. The pending update becomes a shared_ptr to a guarded optional, created when the shell is built. Both lambdas capture that shared pointer by value, and the install task also captures a copy of the target path. The check task writes through the guard's `with`, and the install task reads a `snapshot`. That keeps the locking inside the guarded wrapper, so the shell no longer needs its own mutex. I am not keeping `this` with a separate mutex, because then the tasks would still depend on the shell's lifetime. I assume a `Guarded` helper with `with` and `snapshot` already exists or is added alongside, and that still needs a look.

Behaviour should otherwise stay the same. Calling install before any check still returns "Check for updates first". A check that finds no update stores an empty optional and returns an empty result. Tests using this shell should keep passing, and they now exercise tasks that survive independently of the shell.